Two stations can end up with bills on the same table. When a bill is opened on a table that showed as free, or a bill is moved to another table, nothing stops another station from opening a bill there before the write ends. The new bill should be refused inside the very write that would store it, and the existing bill should stay alone on the table.

Today the table-transfer form has a file-local helper, `tableHasOpenBill`. It counts ADISYON rows with the department, the table and a MASANO that does not start with 'Z', and it always excludes a given FISCOUNTER. Opening a new bill probably needs the same check without any exclusion. Inside a transaction on SQL Server, a plain SELECT COUNT takes no lasting lock, so another station can insert a bill between the check and our write.

I am moving the check onto TFDM as `TableHasOpenBill`, so both the transfer form and the new-bill path can call it. The exception bill is optional: a null or invalid QVariant leaves out the FISCOUNTER<> clause. When the DB is SQL Server and in a transaction, I add WITH (UPDLOCK, HOLDLOCK), which holds the read range until commit. Outside a transaction, or on other backends, the text stays plain, because a lock hint there would be wrong or pointless. The transfer form then drops its helper and calls FDM. One test should record the exact statement texts and binds on the server, both outside and inside a transaction. Another should show a bill inserted meanwhile causing the new bill to be refused, leaving one bill on the table and the dataset back in Browse.